Two tests in the player-sheet fixture, LaFicheDuClassementMarqueSeulementUnChangement and LesStatistiquesDeLaFicheOuverteDuClassement, each open the scorers' ranking page on the archive with the same six-step sequence. The copies have already drifted: the comment explaining the window size is in only one of them. I want that setup to live in one place on the fixture, so every ranking test opens the page the same way and more such tests can follow cheaply.

Each test today calls DemarreSurArchive, asserts that HasFatalFailure is false, resizes the window to 800×600, shows it, asserts that ExecuteCommande(66) succeeds, and then dynamic_casts GetPageCourante to Tf_ClassJoueur. The only difference between the two copies is the comment saying that the ranking shows as many rows as its page has room for, so the size matters. I'll put this in a protected fixture method that returns the page pointer. I can't use ASSERT_* inside a helper that returns a value, because gtest's fatal assertions only work in void functions. So the helper returns nullptr when the startup has a fatal failure or when command 66 fails, and each test keeps its existing ASSERT_NE(Page, nullptr).

One cost is that a failing ExecuteCommande no longer gets its own assertion message. It shows up as a null page instead. Adding an ADD_FAILURE() inside the helper would give a clearer message, but it still couldn't stop the test from inside a non-void helper. A null check in each test is simple, and it is enough. If DemarreSurArchive fails, gtest has already recorded the failure and the null return ends the test. The tests should behave as before: the first still requires more than one row, and the second goes on with its statistics checks. No other file needs to change.